A caption list entry can be arbitrarily long, like a megabyte. Today the caption box measures and lays out the whole line and centres it, even when most of it can never show. A line wider than its box should instead start at the box's left edge so its beginning is readable. Only the characters that fit should cost any work.

Right now OverlayBoxes::render computes x as (b.width - b.painter.width(b.decoded)) / 2, so it measures every glyph of the decoded text. For a line wider than the box, that x goes negative and the visible part is the middle of the caption, not its start. I want a line layout that walks the characters one advance at a time and stops once a character crosses the right edge. A line that fits stays centred. A longer one gets left 0 and a count of what shows. That needs a per-character advance on TextPainter that includes kerning. Callers should also cut the caption to a byte bound before handing it over, and the cut must never split a UTF-8 character.

The test I'm adding here pins down the box behaviour with an actual draw. The caption is 40 spaces followed by a megabyte of 'x'. The first white column should land past 100 because the blanks come first, and the letters should reach past column 630, near the right edge of a 640-wide layer. A centred megabyte line would instead show only letters from the middle, or nothing.